Every place in the VXI-11 session that turns a device's error code into a VISA status repeats the same two steps: map the code, and mark the session as ended when the result means the connection is lost. That rule is copied across the write, read, status-byte and generic call paths, so a new call site can easily forget the second step and keep using a dead link. The read path's "read more" step also describes its size as an upper bound, while the real call reads at least a read-ahead amount. Make the lost-link rule hold in one place and make the read-more contract say what it does.

Right now, whenever a reply carries a device error, the session calls MapDeviceError and then sets connectionLost_ if the mapped status is VI_ERROR_CONN_LOST. That pair of lines appears in Write, KeepReply, ReadDirect, CallForError and ReadStatusByte. In four of them the mapped status is returned as is. In ReadStatusByte it is kept, so that reply.stb is copied out only when the status is VI_SUCCESS. The duplication is the real hazard. The lost-link flag is what ends the session, and any path that maps an error without also setting the flag leaves the session open on a broken link.

I'll add a private member, DeviceStatus(long error), that does the mapping and sets the flag, and declare it in the header next to TransportFailure with a one-line comment saying a lost link ends the session. Every one of the five sites then calls it. Four of them return its result directly. ReadStatusByte assigns it to mapped and keeps its check on VI_SUCCESS before setting status. I considered folding the flag into MapDeviceError itself, but that function reads as a pure translation and is probably useful without side effects. Keeping the side effect in a separately named member makes it clear which call ends the session. It also matches how TransportFailure already pairs mapping with ending the link on the RPC side.

The second issue is ReadMore. Its header comment says "up to `size` bytes", but all it does is pass the size to DeviceReadAhead. That function's own comment says it does one device_read of at least kReadAhead bytes, and its parameter is already called wanted. Read meanwhile computes count minus pending_.Size() and wraps it in std::max with kReadAhead before calling ReadMore, so the read-ahead floor is applied at the caller. I'll rename ReadMore's parameter to wanted, change its comment to "at least kReadAhead bytes, appended to pending_", and have Read pass the plain shortfall.

That last step is only equivalent if DeviceReadAhead really enforces the kReadAhead floor itself. Its comment says so, but I still need to look at its body before dropping the std::max in Read. If it does not raise the size, removing the max would shrink each read to the exact shortfall, and a read that stops short of a term char would cost more round trips. I also need to check whether any other caller of ReadMore depends on the old "up to" meaning. Nothing else should change. KeepReply still returns VI_ERROR_IO when a reply has no data and no reason. ReadDirect still adds data_len to received before it checks the error, so partial data is still counted.

For edge cases, the flag is only ever turned on, because it is ORed with its old value, so a later success cannot clear it. A reply whose error maps to something other than VI_ERROR_CONN_LOST leaves the flag as it was. ReadStatusByte must still leave status untouched on any failure, including a lost link.

Tests should pin down that each of the five paths, when given a device error code that maps to VI_ERROR_CONN_LOST, returns that status and leaves the session marked lost. Another device error should return its mapped status without marking the session lost. For ReadStatusByte, a failing reply should leave the caller's status value unchanged. On the read side, a test should check that a Read needing fewer than kReadAhead more bytes still asks the device for at least kReadAhead, so the read-ahead behaviour is shown to survive the caller no longer applying the max.